When every value on the first line is quoted (e.g. "x"|"id"|"y"), delimiter detection keeps the user's delimiter, such as a comma, even though it never appears there, so the line splits wrongly. The delimiter that actually separates the quoted values should be detected.

DetectDelimiter scores each candidate with fieldsWith, which runs Split on the first line and returns values_.size(). Split treats text right after a closing quote as a value of its own. So on a line like "a"#"b"#"c", splitting by the user's comma already gives several values. That comma count then competes with the real delimiter, and the user's setting probably wins when it should not. I keep Split as it is, because that behaviour is correct for real data. The fix belongs in the scoring instead.

I add an outsideQuotes check that walks the line by code point and toggles on settings_.QuotedBy. When a delimiter yields two or more values but never occurs outside quotes, I score it as one field. Without a quote character the old count stays. A delimiter that appears only inside quotes, as in "a,b"|"c", must not count. Tests should pin bar, tab and hash lines choosing their own delimiter, that quoted-comma case, and a real comma line "a|b","c" keeping the comma.